FitToBox and FitTargetSize take the box as a row of bare arguments: two sizes, a bool, a direction given as a sign (-1, 0, 1) and a filter given as the filter list's item index. Call sites such as `FitToBox(picture, 8, 4, true, 1, 0)` cannot be read without the header. An out-of-range filter is only caught after the size is worked out, and only when there is scaling to do. I want named directions and named filters, with the box passed as one options value. The list index should be turned into a filter once, at the window, where a bad index fails at once.

Today FitTargetSize reads `direction` by sign. Below zero means shrink only: it returns nullopt unless a positive side is smaller than the picture's. Above zero means enlarge only: it returns nullopt unless a side is larger. FitToBox passes the same int on and takes `filterIndex` as the filter list's item index. An index of 0 or less means nearest-neighbour stretching, 1 and up looks up `KernelTable` directly, and `KernelCount` or more throws "Unknown resampling filter". That check runs only after FitTargetSize has returned a size. So a bad index goes unnoticed whenever the picture needs no change. The window's index format has leaked into the imaging API, and every caller passes magic numbers.

I'll add two scoped enums. The direction enum has ShrinkOnly, BothWays and EnlargeOnly. The filter enum lists None through Mitchell in kernel-table order, so a filter's underlying value is its table row. A plain struct carries maxWidth, maxHeight, keepAspect, direction and filter, with defaults of 0, 0, true, BothWays and None. That gives a value-initialised struct the old "keep the size" meaning. FitTargetSize takes the struct too and ignores the filter. Sharing one type means callers don't split the box into arguments twice. I considered keeping the ints and adding named constants, but then the range check would still sit inside FitToBox and the signature would stay six arguments long.

The list-index translation belongs in one function, FilterOfListIndex. It maps 1..7 to the matching filter and 0 or below to None, because the window reports -1 when no item is selected. `KernelCount` or more throws at the point of translation. KernelOf returns the table row for a filter. FitToBox then only asks whether the filter is None. There is no range check left in FitToBox: an invalid filter can no longer get that far. The `static_cast` from index to enum depends on the declaration order matching `KernelTable`, and the test has to pin that.

The new error goes through the coded `EError` with an UnknownFilter code. The StretchNearest messages become `TCode::SourceBitmapTooSmall` and `TCode::StretchDepth` at the same time. The tests still catch `EImageError` and compare `e.what()` with "Source bitmap too small". So EError is probably an EImageError whose text for that code is unchanged, and I'll check that before relying on it.

Every caller needs updating. The JPEG reader and streaming tests switch to the struct. The SIMD comparison helper wraps its int filter in FilterOfListIndex. The main window's code that reads edFilter and the direction control still needs a look, so that it translates once. In this test file, a small helper turns the tables' -1/0/1 shorthand into the direction enum, so BoxTable keeps its compact rows.

The tests should pin down the mapping. Indices -1 and -3 give None. Each index from 0 to KernelCount - 1 gives the row whose name matches the list ("none", "Box", …, "Mitchell"), and only None has a null filter pointer. KernelCount throws. The old test that FitToBox throws on filter 8 and keeps the picture goes away, because that path no longer exists. The empty-picture cases stay. With keepAspect true the picture is left alone, and with keepAspect false scaling is refused with "Source bitmap too small", for both nearest-neighbour and Triangle. The kernel-row test keeps comparing FitToBox against Resample with `KernelTable[k]`, now reached through FilterOfListIndex(k).